The KB consistency pre-check's run over the ABox is bounded by wall-clock time, usually 12 seconds. On a busy machine it can stop sooner and give a different verdict than on an idle one. I want the default bound to be deterministic and independent of load, and still to stop thrashing large ABoxes in reasonable time.

Today kb_run_precheck takes its deadline from kb_run_budget_ms. That is 3000 ms for big ABoxes with transitive roles or chains and 12000 ms otherwise, unless the inconsistency switch overrides it. With a clock bound, whether the engine reaches a model depends on machine load. I'm giving the ordinary case a work bound instead: a number of items the HyperEngine may handle, set as a floor plus a share per fact, in the same style as individuals_model_fires. I'll add kb_run_work next to that function. The big-ABox case keeps its clock, because its cost grows faster than linearly in the facts. An explicit switch value also keeps its time, and 0 still means unbounded.

The per-fact share of 4,096 sits well above roberts-family's observed rate of about 1,800 items per fact. An 8 M cap keeps a thrashing run from holding the classification far longer than the old clock did. I also need a ClassifyOptions override so tests can force a tiny bound. Tests should pin down three things. The bound's three cases: unset, a time, and 0. Consistent under the default work bound. Unknown with a work bound of 1.